Small updates to an X11 window are slow to reach the screen. A caret blink, a pair of tab buttons or a single line of text goes through the same path as a whole-window redraw, and that path waits for the X server every time. The frequent tiny updates should reach an X11 window faster, and they should put no more load on the server. Large updates must keep working as they do now. In every case, exactly the updated rectangles must show on screen, whether the frame is copied from a frame of its own or drawn into the window surface.

Today `SdlPresenter::PushUpdated()` takes no arguments. Once the window is shown, it hands every updated rectangle to `SDL_UpdateWindowSurfaceRects`, and SDL's X11 backend probably goes through shared memory and waits for the server. For a big update that wait is worth it. For a few dozen pixels the wait is most of the cost. I want small updates written straight onto the X connection and flushed, with no wait, and larger ones left on SDL's path. The header's numbers put the cutoff at `kMaxPushedPixels` = 24576 pixels (96 KiB). Past about 35000 pixels, the server's copy from the connection costs more than the wait. I'll keep that logic in a separate `X11SurfacePush` helper rather than spreading X calls through the presenter.

The direct path needs the window surface's pixels, so `PushUpdated` gains pixels, width, height and pitch. The drawn-in-place path passes the pixels it gave out and the frame's stride. The copied-frame path passes the surface pixels only when the surface is 32 bits a pixel and `!SDL_MUSTLOCK`; otherwise it passes null, and the update goes SDL's way. I create the helper lazily, at the first shown update. The held-while-hidden branch returns before this point, so it keeps its behaviour. If the window's size in pixels no longer matches the surface (SDL will make a new surface at the next ask), I also fall back to SDL, as I do when the helper isn't usable or its push fails. I sum the area of every rectangle and compare the total against the limit.

A test on a real X display should cover copied and in-place frames at a small size and at full-window size. It should paint the whole window one colour, then red only in the update, and probe pixels just inside and just outside each edge. It should alternate the background colour between cases so one case can't pass on colours left by another.